When the tutorial pages are drawn in another language, a translated string that is longer than its box is either cut off or spills over. Nobody notices until someone opens the picture. The wanted behaviour is this. A text that is a little too long is set in smaller type, as long as that makes it fit. A text that still does not fit makes writing that language's pages fail, with no page file left behind. The failure message names the page, the language and the offending text, so translators can shorten it.

At present `tutorial::writeTutorialPages(folder, language)` draws each page and returns a list of failures, which is empty when all goes well. Page drawing probably lays translated strings into fixed boxes at a fixed font size. It has no check that the text fits, so a long translation is clipped silently and the page is still written. The cause is that layout never measures the text against its box. Measuring is the fix. If the text overflows, step the font size down while that still helps. If it cannot fit, give up on that page and report the failure.

I prefer a shrink-then-fail approach to just wrapping more or eliding. Elision hides exactly the problem a translator needs to see. Shrinking without limit would make tiny unreadable text. The failure line should follow the form "page N (lang): …" and carry enough of the text to recognise it. Quoting at least the first 30 characters of the English source, or of its translation, seems reasonable. When a page fails it must not be written. An earlier good page in the same run can still be written. Only the file for the failing page matters here.

To test this without real translation catalogues I want a fake translation hook that stays in scope, returns a replacement for one chosen English string, and returns empty otherwise. Empty presumably means "no translation". The test should cover several boxes of different sizes: the title on page 1, a "Next:" line on page 4, the right-click hint on page 3, a short shortcut on page 6, and a long body sentence. Each is repeated some number of times. Some cases fit after shrinking and some do not. For each case the test checks that the file exists exactly when the text fits, that the failure list is empty exactly then, that every failure line starts with the right page and language, and that a real failure quotes the text.